Includes in the GUI sources still use bare flat names such as "settings.h" and "wizard_frame.h", which no longer fit a tree split into gui, gui/platform, modes, decoder and tools. The settings fields also carry Hungarian-prefixed names like szLanguage. Headers should be included by directory-qualified paths, and the settings fields should get plain names, so the tree stays readable.

This file is a render tool. It builds the wizard frame without touching the settings file. When LINTAVA_RENDER_LANGUAGE_PACK names a pack, it walks Lang().Languages(), compares canonical file paths, and stores the matching pack's name in AppSettings().common.szLanguage. It includes app_errors.h, dialog.h, language_pack.h, program_paths.h, settings.h and wizard_frame.h by bare name. Those headers now live under gui/, and dialog.h under gui/platform/, so each include has to take its directory prefix. Only ids/strings.h keeps its path. Once qualified, I keep the includes sorted alphabetically.

The settings struct is losing its type prefixes. In the same pass szLanguage becomes language, bEnglishHelp becomes englishHelp, and the decoder fields are renamed too. So this file's one field access must follow, or it won't compile. The behaviour is unchanged: the same pack-matching loop assigns the same name. Every other user of these headers and fields needs the same update, and the build's include roots probably need a look so that "gui/…" resolves. The real check is that the whole tree builds. A render run with the environment variable set should still select the named pack.